The bench table judges a relay's coverage against the relay's own floor, meaning the least lag its estimate ever showed, rather than against the bench's measured loopback floor. That lets the relay grade itself, and it can hide real misses. The table also carries a third coverage figure and a second widest miss that crowd the row. Now that the relay's bound is meant to hold against the bench's floor itself, the coverage goal should be judged against that floor, with the widest miss reported there. The extra "own floor" figure should leave the table and its header.

Today `summarise` makes a second pass over the readings after the settle time, `kSettleS`. For each one it takes the error shifted by `m.least_lag`, which is the smallest lag the estimate showed. It counts a reading as within when the bound is known and that offset is no larger than `bound_us`, and it tracks `widest_own_miss`. The comment says this was done because the bound was stated against the upstream as its fastest announcements reached the relay. `goals` then checks `within_own` against `kCoverageGoal`, and `print_row` prints it as a third coverage figure beside `within_delay` and `within_floor`.

The reason for judging against the relay's own floor was that the bound did not account for how the arrival stamp is placed. `arrival_us` truncated the kernel stamp's age to the clock's resolution, and the fixed part of the bound held only one resolution. Both are changing. The age is now rounded to the nearest tick, and the resolution in the fixed part is scaled by `stamp_ticks`, which gives 1.5 ticks with kernel stamps and 1.0 without. With that, the bound should cover the error measured against the bench's floor, so the self-referenced measure no longer earns its place. Keeping it would let a relay pass the goal by lagging steadily, because a constant lag is absorbed into `least_lag`.

I could keep `within_own` as an informational column and only move the goal to `within_floor`. I am removing it instead. A figure nobody is graded on invites confusion about which number matters, and the header text for it is already the longest clause in the table. I am keeping `least_lag` itself. It is still printed next to the bench's floor, where the comparison stays visible as a diagnostic without becoming a pass/fail figure.

The goal message changes to report `within_floor` and `widest_miss`. Per its comment, `widest_miss` is the largest |error| beyond the bound, measured against the floor, so the text "within … (widest miss … µs)" keeps its meaning. The denominator stays `counted`, which is the readings plus `o.failed_reads`, so a failed read still counts as not within. A reading whose `bound_us` is negative was not within under the removed count either. How `within_floor` itself treats such readings happens earlier in `summarise`, and I leave that untouched.

The printf format and its argument list have to shrink together. The coverage cell drops to two `%.2f`, and `m.within_own` leaves the arguments, so the format specifiers stay matched to their arguments. The header in `print_table` must lose the matching clause, or the columns will shift. Anything that parses this table, or documentation showing its columns, probably needs a look too. `Summary` loses the two fields, and nothing else in this file reads them.

For tests, I want `goals` to report a miss when `within_floor` falls under `kCoverageGoal`, with the widest miss taken from `widest_miss`. I also want a relay that lags by a constant beyond its bound to be reported as missing, where the removed measure would have forgiven it. The collector's tests already pin the nearest-tick rounding: an age of 1500 at a 1000 µs resolution comes off as 2000, and an age of 499 as nothing. A check that the header and a row have the same number of cells would catch any mismatch between the format and the header.